At a non-integer or integer scale factor, a frame that is redrawn only where it changed should look like the same frame drawn whole, and it should come out the same every time. Today the partial redraw hands Qt a clip region of many rectangles, both when drawing the picture and when asking the view to repaint. Qt then spreads that work over threads of its own, so the pixels of a changed area are not reliably the ones a full redraw gives. Partial redraws should be stable and within a few colour levels of a full redraw.

Today drawBoard builds one painter over the whole picture and sets the clip to the changed region, however many rectangles it holds. It fills the region's bounding rectangle with the clear colour, scales by m_ratio and draws every shape whose bounds meet the region. Lines are stroked with a one-pixel square-capped pen. Discs are drawn as ellipses, and a solid disc whose outline and fill share a colour is drawn as one filled disc half a pen wider. To keep a clipped line from being smoothed differently where the clip cuts it, differences() also adds the picture's two corner pixels to any non-empty region, so the clip always spans the whole picture. That trick also guarantees the region has several rectangles, and a clip of several rectangles is what lets Qt mix the pixels on its own threads. The view has the same problem: PaintPicture converts each changed rectangle to widget units and calls update with the combined region.

I can't keep a multi-rectangle clip, so I clip one rectangle at a time. For each rectangle in the region I set the clip in device pixels before scaling, fill that rectangle, then save, scale, draw the shapes whose bounds meet it, and restore. The corner pixels in differences() then do no good and only add two more clipped passes, so they go. In the view I repaint the bounding rectangle of the changed region, converted to widget units and rounded outwards, as a single rectangle. That repaints a bit more than needed but avoids the same threading.

Without the corner trick, a stroked line clipped to a small rectangle is again smoothed differently at the cut. I could try to restore the trick per rectangle, but that brings back a multi-rectangle clip. What I do instead is fill a line's outline when it is drawn in part at a scale: a quadrilateral half a pixel beyond each end along the line and half a pixel to either side. A filled polygon is cut the same way by any clip, so the pieces join. I keep the pen in three cases. When the whole picture is redrawn, nothing is cut. At m_ratio 1 a pen stroke snaps to pixels. For a zero-length line the direction can't be normalised, since I'd be dividing by the length. To know the first case, drawBoard compares the region with the image's rectangle and passes a flag down. The per-shape drawing moves into a new drawShape(painter, shape, whole), declared in the header with a forward declaration of QPainter. The disc drawing stays as it is.

Edge cases: an empty region means no rectangles and no painting, so the early return is no longer needed, although the painter is still built. Filling each area rather than the bounding rectangle gives the same result inside the clip. Shapes are tested against each area, not the whole region, so a shape spanning two areas is drawn in both, clipped each time.

The filled outline is not identical to the pen's antialiasing. A part-drawn line can be a few levels off the same line drawn whole. I accept that, because it is stable and matches across cuts.

In the test, partsMatchTheWhole can no longer compare the partial frame with the fresh whole frame exactly. It should check that they are nearly equal, within 8 levels per channel and with no limit on how many pixels may differ. It should still require that the changed area is smaller than the frame, so a real partial redraw is exercised. The comment above partsMatchTheWhole should say that a line drawn in part is filled as its outline.